The kayak 3D DXF export spends a lot of time formatting numbers. Each point of the sweep is shared by several faces on the deck and hull sides, and its coordinates get turned into text again every time they are written. I want the export to be faster and the output left unchanged.

Right now KayakDxfText calls Write3DFace for every face in the deck and hull strips. That goes through Dxf3DFace, which takes four corner arrays of doubles and probably formats all twelve values with SignedNumberText each time. A row's points show up in up to a dozen faces, so the same doubles get formatted over and over. I'll add a header entry point, Dxf3DFaceText, that takes the twelve already-formatted texts as pointers, in corner order X, Y, Z. The kayak writer can then keep an unordered_map from double to string and format each distinct value only once. Dxf3DFace should probably format its values and hand them to the same group-code writing, so the two paths can't drift apart.

There are a few edge cases. -0 has to map to 0 before the lookup so it shares an entry and prints as 0. Mirroring negates X before the lookup. The corner arrangement is A, B, C, C, with Z/25.4 first, the same as the existing per-face transform. A test should check that the DXF output is byte-identical to before, including on mirrored faces and on zero coordinates.